Converting UTF-8 records to MARC-8 is slow on subfields that are mostly non-ASCII, such as Latin text with many diacritics or Cyrillic, Greek, Arabic and Hebrew. Each character is translated from scratch every time it appears, and the subfield text is copied and reversed more than once before it is final. I want this per-subfield conversion to be noticeably faster on such text. Its output must stay byte-for-byte the same, including escapes, numeric references and script codes. With the plain-ASCII fast paths switched off, it must still take the general path, so tests can compare the two.

TranslateUtf82MarcSubfield walks the chunk from its end to its start. It writes the result reversed, appending behind what `out` already holds, and turns it round once the loop ends. Every multi-octet piece of text other than the plain ASCII runs goes through `prepend`, which appends the string's octets one by one in reverse order. That covers escapes, MARC-8 octets, flushed marks and `&#x...;` references. Plain ASCII runs are appended forwards and then reversed in place with `reverseOctetsInPlace`. At the end the whole subfield is reversed again, by words when `xlatPlainAsciiFastPaths_` is on and by `std::reverse` otherwise. So every octet is written and then moved at least once more. On top of that, each non-ASCII character calls `TranslateUtf82MarcOneCharacter`, each mark goes through `QueueCombiningCharacter` and its table lookup, and `FlushCombiningCharacters` builds a fresh string each time.

For the output I want to stop reversing entirely. Since the loop already produces the text from its end, I can fill it from the back. I reserve `chunk.size() + 16` octets behind `out`, keep a front index and lower it on each put. When there is not enough room, I grow it and move the held text up. When the subfield is done, one `memmove` brings it down to `start`. That way strings go in forwards with a single `memcpy`, and ASCII runs become a plain `put` of a `substr`. A small class tied to `out` keeps `start`, the front index and the growth logic together. Passing `out` plus indices around would clutter every call site. Reversing in bigger blocks would still leave the double handling. One detail to watch: the "nothing written yet" test for marks right after the subfield code compares `rb.size()` with `start` today. It has to become `rb.size() == 0`, because the size is now the length of the held text. `done()` must also run before the closing-reset code calls `out.rfind(kEscape)`.

For the characters I want a per-code-point cache of the two-octet range, indexed by the eleven payload bits of the lead octet 0xC2..0xDF and one continuation octet. The cache records whether the character maps to exactly one MARC-8 octet in a one-letter set, as the code and the octet. Anything else is marked to take the general path: an error, no change, several octets, or a longer set code. The answer depends on `characterSetOut_`, so the cache remembers which set it was filled under and clears itself when the set differs. A hit sets `marc8`, `code` and `changed` exactly as the general call would. The `'1'` default for `code` now comes before the lookup.

For marks I can look up a per-octet class, stored as class + 3, with 1 meaning "not listed" and 0 meaning "not known yet". A known listed class is pushed onto `combiningMarkQueue_` the way `QueueCombiningCharacter` pushes it, with its order number as the queue size + 1. An unlisted mark is not queued, but `pending` is still set. I still need to confirm that this matches what `QueueCombiningCharacter` does, and check where `marc8MarkClasses_` is filled. When exactly one mark is queued, it can be written directly. Otherwise `FlushCombiningCharactersInto` appends into a reused buffer.

The caches and the direct write of a single mark run only when `xlatPlainAsciiFastPaths_` is on; the back-filled output is used either way. With it off, every character takes the general path, which keeps the comparison tests meaningful. The header comment describing the fast paths as turning texts round by words should change to describe characters looked up once. The cache struct and the set it was filled under belong in the class.

Tests should compare fast and general output for long non-ASCII subfields that force the buffer to grow. They should also cover subfields in which the output set changes between calls, and marks right after the code with nothing following. Other cases to include are a single mark against several marks in a stack, unmapped two-octet characters becoming references, and escapes between scripts.